During a restore, the backup is integrity-checked (quick_check or integrity_check) before it replaces the database. On a large backup this check can run for a long time behind a busy bar, and pressing 取消 does nothing until the engine has walked every b-tree. The operator is left waiting for work they have already abandoned. Cancelling should take effect promptly while the walk is still running. Afterwards the connection must stay usable and the file must be untouched, just as when a cancel lands anywhere else in the check.

Today `passes` sets the progress total to 0, installs an `EngineProgress` watch on the connection, prepares the pragma and steps it once. It reads "ok" from the first row, finalizes the statement, and then throws `Cancelled` if the watch saw a cancel or `checkCancel` raises one. The existing comment already admits the weakness: the b-tree walk is a single step of the engine's program. That step never consults the progress handler or an interrupt, so a cancel is only noticed at the next place the program looks, or when it ends. On a big file that moment can be far away.

The walk reads pages, so that is where I can hook in. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` returns the open `sqlite3_file` for "main". I can copy its `sqlite3_io_methods`, swap in my own `xRead`, and point `pMethods` at the copy for as long as the check runs. A custom VFS would also work, but it would have to be registered and chosen when the connection opens. That is far heavier than patching one open file for the duration of one statement. Calling `sqlite3_interrupt` from another thread gains nothing, because the walk does not look at the interrupt flag either.

The replacement read only consults `progress->checkCancel()` once every `kReadsPerLook` (64) reads, so the page reads stay cheap. `checkCancel` throws `Cancelled`, and that exception must not cross the C engine, so I catch it inside the read and set a flag. From then on every read fails with `SQLITE_IOERR_READ`, which ends the walk at once. The pragma then either yields an error or a row that is not "ok", so `whole` stays false. After finalizing, I ask whether the reads saw a cancel and throw `Cancelled` alongside the existing `watch.wasCancelled()` case. The callback is a plain function with no user pointer, so its state (progress, original methods, copied table, counter, flag) lives in a `thread_local` struct. Checks may run on a worker thread, and only one check per thread is active at a time. A small RAII class installs the table and restores `pMethods` in its destructor. It is scoped so that the statement is finalized while the watch is still installed, and the original methods are back before anything else touches the connection.

Several edge cases need care. With a null progress, or when the file control fails or returns no file or methods, nothing is watched and `cancelled()` reports false, so the old behaviour stands. The copied table keeps `iVersion` and every other method, so only reads change. Pages served from the page cache never reach `xRead`. On a small database or with a large cache, the reads may therefore be few and the cancel is still taken at the end, as before. A failed read inside a read transaction should leave the connection usable once the statement is finalized, and a test has to prove that.

The surrounding comment needs rewording: the cancel is now taken at the walk's next page read, or wherever the program looks next.

The test fills a database with 2000 rows and shrinks `cache_size` so the walk really reads from disk. It then uses a check hook in `Progress` for tests (its exact form needs a look) to request the cancel. The hook also records whether a statement on the connection was still busy when it was asked, which proves the cancel came during the walk. The test expects `Cancelled`, then checks that a quick check without progress passes and that the table is still there.